Looking up a cell's value or format, as `ValueAt` and `FormatIndexAt` do for every rendered or formatted cell, goes through the general iterator search. That is slower than needed on a hot path. These reads should use the quickest single-cell look-up the cell table offers, with the same results.

At present `FormatIndexAt` and `ValueAt` call `sheet.cells.find(cell)` and compare the result against `end()`. That builds a full iterator just to read one field. `CellTable::get` exists for exactly this case, and its comment calls it the quickest look-up: it returns a `const Cell*` or nullptr. It is also becoming an inline function that goes straight to the page and row slot and first guesses the column position before it falls back to `Search`. So switching these two readers to `get` is the natural fix. Rewriting `find` itself would be the wrong move, because `find` is still needed where iterators matter.

The behaviour must not change. An unlisted cell still falls through to the row format, then the column format, and `ValueAt` still returns the static `kEmpty`. `get` is meant to handle out-of-range rows, for example a row before the first, which wraps to a slot past every page. Tests should compare `get` with `find` for listed cells, missing cells, row 0 and empty rows, and should check that the format fallbacks still apply.